Opening a serial port today means first registering a path under a COM number in the port's own name table and then opening that number. Ports should instead open a concrete target, such as a device path, passed in directly. That way number-to-path mapping stays with the window, and tests and the link layer stop mutating the port's name table.

In the port-waits test, SetUp calls port_.Names().Set(1, device_.Path()) and then port_.Open(1, {}). The cancel test reopens with Open(1, {}) and relies on that mapping still being there. The port owns a name table, and every open goes through it. That couples the port to COM numbering. It also forces each test to prime the table before it can open anything. I'm moving Open to take a PortTarget. A device path becomes PortTarget::Device(path). Resolving a number turns into a separate step, done by a PortNames that returns the target or a reason there is none.

Here, SetUp collapses to a single line, and the reopen in ACancelEndsEveryWaitUntilTheNextOpen passes the same device target again. The test should still show that a cancel ends every wait until the next open, and that a wait after the reopen blocks until WakeReader. Other callers need the same treatment. Session and modem tests now open through LinkSession with a device target. Port tests get a small helper that resolves a number through PortNames, or turns WhyNoTarget into a failed OpenOutcome. The header comment now names the link session where it used to name link control.